The software Direct3D 9 device has no cube textures. Programs that create one and bind it to a stage for environment or reflection mapping get nothing useful back, and the rasterizer cannot sample by a 3D direction in any case. I want cube textures to work end to end. A program should be able to create one and set it on a stage. A draw using it should pick the right face from each pixel's interpolated direction and filter within that face. Mipmaps, with their level of detail, should follow the face's footprint. Many fixed-function titles use cube maps for reflections, so their output is wrong today.

Today the stage path samples only 2D textures. `MakeView` builds a `SamplerView` from one `Texture*` and its level chain. `SampleMip` passes a level index to `SampleLevel`, which indexes `sv.level[...]` directly. `CoordsAt` turns the per-stage u/w, v/w and q/w planes into (u, v) and a level of detail. `StageTriangle` interpolates only the first, second and fourth texture-coordinate components, so the third, the direction's z, is dropped even when the vertex carries it. `NeedsStagePath` may also send a draw down the simpler path, which knows nothing about cubes. A cube texture therefore has no way to reach the sampler.

The device side will hold a cube per stage in `m_Cubes`, next to `m_Textures`, and hand its six face textures to `StageDraw` in `cubeFaces`. The queue has to hold and release those faces as it already does for `textures`. In the rasterizer I want to reuse as much as I can. Each face is a square texture with its own mip chain, so I extend `SamplerView` with a `cube` flag and a `face[6][kMaxLevels]` array of `LevelView`s. I take `maxLevel` and `levels` from face 0, because every face shares them. Rather than duplicate `SampleMip`, I pass it the chain to read: `sv.level` for 2D and `sv.face[f]` for a cube. `SampleLevel` takes a `LevelView` directly. The mip-selection logic stays as it is and serves both.

Addressing is forced to CLAMP on cube views, so a sample near a face's edge repeats that face's edge texel rather than wrapping to the opposite side. True seamless filtering across faces would need neighbour-face lookups, which is much more work than this step needs. Clamping is a fair first approximation. Because `MakeView` sets `addressU/V` before the cube branch, the override has to come after those reads. The wrap-mask setup further on then sees CLAMP too.

Face selection goes in a new `CubeAt`, alongside `CoordsAt`. It needs a `tw` plane per stage, built from component 2 the same way as the others. It divides U, V and W by Q and takes derivatives by the quotient rule from the plane steps. It then picks the major axis, with ties going to x before y before z. Faces are numbered in `D3DCUBEMAP_FACES` order, and the sign conventions map sc and tc onto each face. The result is s = (sc/ma + 1)/2, and t likewise. For the level of detail I differentiate sc/ma and tc/ma, scale by edge/2 to get texels, and take the larger squared length along x and y, as `CoordsAt` does. If the major component is zero or NaN, the direction is degenerate. I return the face centre at lod 0 rather than divide by zero. A zero q gives inv 0, which lands in that same branch.

Also, `NeedsStagePath` gets a `stage0Cube` argument. It forces the stage path whenever stage 0 holds a cube, because the other path can't sample one. Cubes on later stages are probably already routed there, since a second enabled stage already returns true. The fake test bases need `CreateCubeTexture` and `GetType` overrides now that the interface declares them.

Tests should pin down the face chosen for axis-aligned directions along ±x, ±y and ±z. They should check the s/t orientation on each face, using a texture whose corners are distinctly coloured. They should show clamping at face edges, with no bleed from another face. A mip test should show the level rising as the footprint on a face grows. A 2D draw should come out unchanged after the refactor of `SampleMip`.